Today a CalDAV calendar refresh that fails partway through a multi-round sync can leave the calendar half-updated. Some events already carry new tags and data from earlier rounds, and items may have been cleared, yet the sync token is rolled back or dropped. Whatever the failure (a refused continuation, a cut-short reply, a 207 body that is not a multistatus, non-XML, a repeating token, a failed fetch), the calendar should stay exactly as it was: the same event objects, tags, data and token. The failure should still be reported on the calendar, so the next sync asks for the same changes again.

RefreshCalendar currently saves the sync token in `before`, runs ListCalendar and a possible calendar-multiget inside a try, and on failure only resets `Calendar->SyncToken`. It uses an empty string if the server refused the token, and `before` otherwise. The items are left alone, but they have already been touched. DispatchPropfind calls ClearServerItems on the first whole listing, and later rounds or the multiget overwrite tags and data on existing TCalDavItem objects. A failure in round two therefore leaves a calendar that matches neither the old token nor the new state. There is also no check that a parseable reply is really a multistatus, so a `<D:error>` body can get past the load and into the clearing.

I want to wrap the whole listing-plus-fetch in a helper shared with the CardDAV side, `internal::RefreshFolderWhole(*items, FCalDavItems.get(), Calendar->SyncToken, body)`. It records the folder before the body runs and restores items and token if the body throws. Restoring is better than keeping the old "drop the token" rule. A dropped token forces a full resync over items that are already inconsistent, while a restored folder plus the old token lets the next sync repeat cleanly. `tokenDropped` then only matters inside the body, so it moves there. The catch still records the error text and does not rethrow, so one calendar's failure leaves the others untouched.

To make restoration possible, the item classes need a way to put back their content. TWebDavItem gets RestoreContent, which resets the string and the stream. TCalDavItem overrides it to reset FvCalendar when the text is empty, and otherwise reload the vCalendar from the content stream. Otherwise the parsed calendar would disagree with the restored text. The CardDAV item needs the same override, and ClearServerItems has to defer to the recording rather than free items while it is active. In DispatchPropfind I call RequireMultistatus on the document element right after LoadFromXML and before ClearServerItems, so a non-multistatus body fails before anything is cleared.

A test should run a multi-round sync whose first round succeeds partially and whose later rounds fail in each of these ways: 500 twice, a 401 challenge three times, a cut connection, a non-multistatus 207, non-XML, a repeated token, and a failing multiget. For each it should check that the same event objects keep their tags and data, the token is unchanged, and RefreshError is set.